The JVRYDAdmin window benchmark (and JVRAdmin's beside it) compares opening the main window against a bare select of the same rows. That select runs on a session that is already connected and already warm. Opening the window, though, also makes a fresh connection and runs the server's first statement on it. So the gap between yd_open and yd_select mixes connection and first-statement cost with our own overhead. We need a bare-read figure that includes connecting, paired against yd_open, so we can see how much of the open time is really the program's own.

Today the benchmark registers yd_select, yd_refresh and yd_open, and compares yd_refresh and yd_open against yd_select through the pairs passed to RunWindowBenchmarks. yd_select times Session::QueryEach on the list's query using a session that is probably set up once in the fixture. yd_open builds the data module, connects, reads the version, fills the list and shows it. Every yd_open round therefore pays for a new connection and a cold first statement, and yd_select never does. That makes the yd_open/yd_select ratio overstate the window's overhead.

I want a third measurement: the same bare read, done on a session made only for it. I'll add a shared helper, bench::ConnectAndSelect. It takes ConnectParams and the DataSet, constructs a db::Session, calls Connect, and reuses BareSelect so the query text, macros and parameters stay identical to yd_select. Keeping it next to BareSelect lets the web benchmark use it the same way with fixture->window->Clients(). In this file YdConnectSelect calls it with AdminParams() and the window's ClientsQuery(), and records the rows counter like yd_select does. The session goes out of scope at the end of each iteration, so each round disconnects and starts clean. I'm not measuring a reconnect on a pooled session.

It runs the same 10 window rounds as yd_select. It also needs a new pair, yd_open against yd_connect_select, next to the existing ones, and I keep yd_open against yd_select as well. The doc comment at the top gets a line for it. The rows counter should match yd_select's. If it doesn't, the fresh connection is seeing different data or macros. While I'm touching the RunWindowBenchmarks call I'll reflow it so the longer pair list fits.